The parameterized condition-command test in the conditions window suite checks undo and redo after every command, on top of applying the command to the selected boundary edges. Undo/redo of each edit belongs with the edit history's own table of cases. This test should only cover applying commands, refused text and inner-edge refusal, and its name and comment should say so.

Right now AppliesToTheSelectedBoundaryEdgesAndUndoes does its main work and then triggers UndoItem. It expects the model to match `before` through SameModel, then triggers RedoItem and checks `row.done` again. That ties each command row to the undo stack. The history's table of per-edit cases is the better home for that, so this test repeats work that belongs there. I will rename the test to AppliesToTheSelectedBoundaryEdges, drop the trailing undo/redo block, and reword the comment so it points to the history's table for undo and redo.

The test still ends by checking `row.done(session().model())` and `session().modified()`, so the apply behaviour stays covered. I still need to check that `before` is used elsewhere in the body, probably in the refused-text or inner-edge paths. If it is not, dropping the block leaves an unused variable. I also need to make sure the history table really covers each condition command, so no undo or redo case is lost.